The ini admin tool's `list` and `get` commands mask the value of any key whose name marks it as a secret, such as PASS. They print other values in full. The NET8 alias can hold a whole connection string, for example `odbc:DSN=rxk;UID=velorium;PWD=geheim`, and its password is then printed in plain text. That puts a credential on screen and in logs. A password-like attribute inside a connection string should be masked the same way. The rest of the string stays readable, and `get --reveal` still shows everything. The usage text should say so.

Today the tool masks by key name only. `IsSecretKey` upper-cases the key and looks for any of PASS, PWD, KENNWORT, SECRET, GEHEIM, TOKEN or CREDENTIAL anywhere in it. `IsMasked` combines that with the reveal flag. `List` prints `kMaskedValue` for such keys and otherwise the deciphered value through `Printable`. `Get` masks when either the requested key or the answering record's key is a secret, and otherwise prints `IniEntry.value` as it is. A NET8 value is never looked inside, so `PWD=geheim` in an ODBC string comes out whole.

The fix is to mask inside values as well as by key name. I want one definition of what counts as secret for both cases. The word list already lives in `IsSecretKey`, and an attribute name like PWD or Password is in effect a key too. So I am moving `IsSecretKey` and `kMaskedValue` into a shared header, `ini/secrets.h`, together with a function `MaskedAlias`. `MaskedAlias` walks a connection string and replaces the value of each attribute whose name passes `IsSecretKey` with the mask, leaving the rest alone. Probably other code, such as the exporter's diagnostics or logging, will want the same rule, which is another reason to share it rather than copy it. `UpperCase` stays local here because the file uses it elsewhere. I need to check that nothing else in this file still expects the removed local definitions.

I considered masking the whole NET8 value, as is done for PASS. That is simpler, but it hides the DSN and user name, which are exactly what someone checking the alias needs to see. Masking only the secret attribute keeps `list` and `get` useful.

In `List`, a key that is already secret still prints the plain mask. Every other value goes through `MaskedAlias` before `Printable`, so the mask is applied to the raw deciphered text and control characters are escaped afterwards. `List` has no reveal option, so this masking always applies there. In `Get`, a fully masked record still prints the plain mask. With `--reveal` the stored value prints untouched. Without it, the value goes through `MaskedAlias`. The ternary must build a `std::string` in all three branches, since `MaskedAlias` returns an owned string.

The edge cases sit in `MaskedAlias` itself. A value with no `=` or `;`, such as a bare alias, must come back unchanged, so plain aliases show as before. The `odbc:` prefix must survive. Attribute names match case-insensitively, as keys do. An attribute whose name only contains a secret word, such as `SecretStore=x`, is masked by the same substring rule. Braced ODBC values that contain `;` deserve a look, so that masking does not leave part of a password visible. Every existing `set`, `check` and exporter behaviour stays as it is, because only display changes. The usage text for `list` gains a clause saying that a secret attribute's value inside a connection string is masked too.

The test sets NET8 to `odbc:DSN=rxk;UID=velorium;PWD=geheim`. It should pin three outputs. `list` prints `Datenbank\t1\tNET8\todbc:DSN=rxk;UID=velorium;PWD=********`. `get` prints the same masked string. `get --reveal` prints the original string. Together these show that only the PWD value is replaced, that the surrounding attributes and separators are kept exactly, and that reveal bypasses the masking.